The splash loop's wait between frames cannot tell whether GTK has queued work of its own, such as idle callbacks or X events already read into Xlib's buffer. The wait should cost little when idle, yet never miss what GTK has queued after our own calls into it.

Today the loop calls g_main_context_iteration on every pass, blocking unless work was just handled. A never-dispatched FrameWakeSource bounds that wait by MsUntilNextFrame. I am replacing this with a MainContextWait. Its predicate checks XEventsQueued with QueuedAlready, so events Xlib has already buffered still count, even though polling the socket would not show them. A leaner wait is probably only correct if it knows when GTK may have queued something itself. That happens after we call into GTK, and the loop cannot see those calls. So I keep a gtkTouched_ flag in GtkWindowHost, read and cleared through an exchange-style accessor.

The flag starts true, because creating the windows has already touched GTK before the first wait. I set it in every host method that reaches GTK: AddWindow, PlaceWindow, MoveMainTo, Present, BringToFront, BeginDrag, EndDrag and ShowAll. An unchanged PlaceWindow returns before setting it, since no GTK call happens there. The loop ORs the flag with handled, because handled work may have called GTK by other routes. A test should pin down three things: the first read is true and the next is false; a real placement sets the flag once; an unchanged placement leaves it clear.